Opening a data file that is too large to show whole goes wrong in several ways. A line that runs on for megabytes is either dropped or cut anywhere, and the cut piece can read as a point. A UTF-16 file with its byte-order mark is not read past the show limit, and one without the mark fails with no hint why. A partial file also fails with the same bare messages as a whole one. Large files should show what a run reads, every long line should be visibly shortened, reading should stop at a fixed size, and each fault should say why it happened.

Today ReadDataFileText shows small files whole. Past DataFileShowLimit it reads the header and the lines that line 4 declares. A line that runs on for megabytes is handled by reading no further than a file shown whole: whole lines only, or, when not even one line ends, the first DataFileShowLimit bytes of the only line. A cut line can then look like a valid token. A file of one endless line shows DataFileShowLimit digits, which parse as a number. UTF-16 with a byte-order mark is decoded, but only the small case is covered. Without the mark the file just fails as garbage. The loader's messages also cannot tell a whole text from a partial one, because the data window keeps only the memo text.

I want every over-long line kept but visibly shortened. First I strip blanks at both ends, so padded spreadsheet lines often fit. Then I cut after a whole UTF-8 character, never mid-sequence, and attach DataFileShortenedMark. The mark makes the cut token read as no number, so a half-read Cp can never become a point. If the loader meets such a token, the message says the line was shortened after its first 1024 bytes, which must hold T and Cp. That tells the user what to fix. Counting these lines in LinesShortened lets the open dialog and the window caption mention it.

Reading also needs a hard byte cap, DataFileReadLimit, which the messages call 16 MB. Reading stops there in whole lines, and the result records that in StoppedAtReadLimit. Source.EndsWithFile records whether the text reaches the file's end. A file with no line end within the cap shows no line at all, not a fragment. Because the file is read in blocks, a CR LF split across a block boundary must still end one line and not yield an extra empty line. A test can place the CR at byte 65535 and check that 1105 lines come out.

Instead of quietly failing on UTF-16 without a mark, I only detect it: every other byte NUL sets Source.LooksUtf16. Guessing the byte order and decoding would be tempting, but a wrong guess would give misleading data. The loader appends a hint to its first fault: save as UTF-8, or as UTF-16 with the mark. The source facts travel with the text: the data window stores them through SetFileText, and LoadDataPoints passes them on in options. A partial text of fewer than 5 lines then gets its own message. It names how many lines the window holds and the 2005-line and 16 MB read bounds.

Edge cases need care. A whitespace-only line after an empty one must still report the first empty line, line 7. Lines of 2-byte characters must stop before a character the limit would split. A tab at the start is stripped, so the line begins at "x". A line that is only digits, read to the file's end, still ends with the mark. Marked UTF-16 past the limit must read exactly its declared lines, in both byte orders, and its unmarked copy must set LooksUtf16.

Beyond the reader and the loader, the main window's open handler should use SetFileText. It also needs a caption of first N lines, saying when long lines are shortened, and a note when the read limit cut the declared points. Saving checks the data window's ShownInPart in place of a separate flag. The tests should pin down the exact shortened texts, the LinesShortened count, EndsWithFile, StoppedAtReadLimit, and the full fault messages.